Starting Tresslin a second time with a book on the command line (say, from a file manager) gives you a second, independent window. There is no hand-over to the window already running: at most a bare `--activate` brings the existing one forward. What we want is one reader per user. A later start with a book should have the running program open that book and come to the front. A later start with no book should only bring it forward. In both cases the second process should then exit.

Right now the session-bus service exposes only Activate(token). forwardActivation builds its own private connection named "tresslin-activate", calls Activate with autostart off and a short timeout, then disconnects. It reports whether anything answered. That is enough for `--activate`, but a normal start never asks the running instance to do anything, so every start opens another window.

I'll factor the connection and call handling into a private helper, callRunning, which takes a method name and an argument list. forwardActivation then becomes a thin wrapper over it, and forwardBook is a second one that calls a new OpenBook(file, entry, token) method. I'm sending file and entry as QByteArray rather than QString because a book location is raw bytes. That is also why paths are moving from escaped QStrings to BookLocation. Bytes that aren't valid UTF-8 have to get through the bus unchanged. An empty location falls back to plain Activate, so a start without a book still brings the window forward. The caller makes the location absolute before sending it, because the running program has a different working directory.

On the receiving side, OpenBook must not emit bookRequested synchronously. Opening a book can put up a dialog, such as the choice of entry inside an archive, or an error box. Emitting from inside the slot would hold the D-Bus reply until that dialog closes, and the caller would time out and start another window. A QTimer::singleShot(0) lets the reply go out first. A test should check that calling OpenBook returns before bookRequested fires, and that an empty book is forwarded as Activate.